The full-disk test helper can only mount its small file system on a private temporary folder, and always at 256 KiB. That rules out testing the result-page import when the disk under the database fills up. The helper should also work on a folder the test chooses, at a size the test chooses, with today's behaviour kept as the default.

Today FullDisk always mounts tmpfs on its own QTemporaryDir, sized by the FileSystemBytes constant, and path() and filePath() read straight from m_dir. The test I want creates the database inside the program folder's "dados" directory, so that directory itself has to be the small file system. The database is probably bigger than 256 KiB, so the size has to be a parameter too. I add an optional folder and an optional byte count to the constructor, both defaulting to the current behaviour. I store the chosen folder in a new m_path and use it for the mount, the unmount in the destructor, path() and filePath(). filePath() then goes through QDir(m_path), which needs QDir included. m_path is declared after m_dir, so m_dir.path() is valid when the initializer falls back to it. The folder must already exist and be empty, and that belongs in the constructor comment.

The new import test pins down the behaviour. With the disk filled, clicking import gives exactly one message. That message contains the database path and "não há espaço livre no disco", and TAB_100 stays empty. After release(), the same import reports every contest and stores all of them. The test skips when no file system can be mounted.